Several acceptance test files each carry their own helper that checks that a list of message lines matches a list of regular expressions, whole and in order. The copies differ in their failure output. The tests should share one checker so that a mismatch is reported the same way everywhere.

In this period-database test file, LinesMatch takes the patterns, fetches acctest::MsgLines() itself, and compares them. It fails on a count mismatch or on the first line that does not match with std::regex_match. On a line that does not match, its failure message names the failing line index and pattern, then lists the lines, each indented on its own line. The merge test has nearly the same logic under the name LinesAre, and the expiry test has its own LinesMatch. Keeping three copies invites drift, and their failure messages already differ.

I plan to put one two-argument LinesMatch(lines, patterns) in the acctest support file. It reports failure by printing both vectors with PrintToString. The Lit escaping helper belongs there too. Here I keep the local one-argument wrapper so the existing call sites stay as they are, and it delegates to the shared function with MsgLines(). The failure text loses the per-line index, which I accept because the full lines and the full patterns together show the mismatch. Matching still means the same number of lines and every line matching its pattern whole. The other test files need to drop their copies and add using declarations.